A main window whose stored size is larger than the screen, for example after switching to a larger display scale, should open inside the screen's available area. When the program is left, it should store the window's size and place as they are then. The end-to-end window tests need to prove this on a scaled virtual screen. That means checking the Main… entries the program writes to pultor.ini. Today only the leave check itself can read single values from that file, so other tests built on the same fixture cannot.

The fixture's leave check reads pultor.ini with an ifstream into a string. It then looks up keys with a lambda, `wert`, that is local to that check. The lambda finds "\n" + key + "=", returns the text up to the next \r or \n, and returns "(missing)" when the key is not there. It checks VerwLeft, VerwTop, VerwWidth and VerwHeight against 10, 10, 620 and 300. The new scaled-screen tests derive from this fixture and must compare MainLeft, MainTop, MainWidth and MainHeight after the leave. They cannot reach a lambda inside another function.

I will move the lookup into a const member function of the fixture with the same behaviour and the same "(missing)" result. The Verw checks and the NotClosed check stay as they are. The function reads the file itself through `Datei("pultor.ini")` on each call, so a caller does not have to load the text first. `Datei` is probably the fixture's existing file-reading helper, and the derived tests use it too. I still need to confirm that it can be called from a const member. The leave check also keeps its own `text` from `Datei` so the failure messages can print the whole file.

Some limits stay the same as before. Because the lookup needs a preceding newline, a key on the file's very first line is not found. It also ignores sections and takes the first match anywhere in the file. The files written here start with a section header, so both limits should be acceptable. The tests should cover the existing Verw values and the stored Main values after leaving at scale 2 and at scale 1.5.